The HTML page kvpage serves from the template is one bare line of readings, such as "21.5°C Er-13 25.5°C", with the reload time. It ignores the station file. The page does not show the station's name or the names given to sensors. A failed sensor shows only its code, not what went wrong, and nothing says when the readings were taken.

The shipped page should instead show:
- the station name as its title and heading;
- one card per sensor, with its name and either its value or a plain explanation of its failure;
- the time of the reading, in the CGI's own time zone.

Templates may place these with the new tokens 'STATION_NAME', 'SENSOR_CARDS' and 'READ_TIME'. Any template that uses only 'RESULTS' and 'RELOAD_TIME' must keep producing exactly the bytes it produces today.

Today `fill_template` takes the formatted readings as a `const char*` and the reload time as an `int`. It reads the template in pieces of up to `PIECE_SIZE - 1` bytes, each ending at a line feed, the end of the input, or that size limit. In each piece it looks only at the first apostrophe and replaces `'RESULTS'` or `'RELOAD_TIME'` if one of them starts there. `write_response`, for the HTML format, builds the one line with `format_readings(readings, true, ...)` and hands it to the filler, or to the built-in page if the template will not open. Nothing about names or time reaches the page, because there is nowhere in that signature to carry them.

Adding three more positional arguments would make the call unreadable and the matching code a chain of special cases. I would rather pass one `TemplateValues` holding all four strings and the reload. Inside the filler, a small table then pairs each token's text with its value, and the matching walks that table. The first-apostrophe rule stays exactly as it is for every token. A second token on the same line is left alone, a token after "it's" is not filled, and matching is case-sensitive, so `'Station_Name'` passes through untouched. The filler should stay dumb: the caller escapes the station name with `html_text` and builds the card markup, so the filler never has to know about HTML.

`write_response` gains an optional `PageLabels` pointer. When it is null, `default_page_labels` supplies "Sensor N" names, an empty station name and a UTC offset of zero. An empty station name falls back to `DEFAULT_PAGE_HEADING`. `page_labels` builds the labels from a `StationConfig`. Each sensor gets its display name. A sensor is left out of the cards only if the requested range holds at least one listed sensor and this one is not listed. If the range holds none of the listed sensors, every sensor in it gets a card rather than the page going blank. The offset comes from `localtime_r`'s `tm_gmtoff` at the reading's time, so a request with TZ set to UTC0 dates the reading in UTC.

Encoding needs care. The template declares ISO-8859-1 and must stay plain ASCII. A UTF-8 name like "Küche" therefore has to come out as `K&#252;che`, and the degree sign as `&#176;`, inside the cards. Hostile station names such as `Cellar <&> "north"` must come out fully escaped in both the title and the heading.

The shipped skeleton.html needs the new tokens. Each one has to be the first apostrophe on its line, or it will silently go unfilled. I must also check that no other apostrophe remains anywhere in the page, since the tests look for one. The integration test sets KELVARA_CONFIG and TZ, and the process must pick up the station file.

The tests should pin several things:
- each new token is filled on its own line;
- the first-apostrophe and case rules hold for the new tokens;
- the shipped template ends up with no token left and stays all ASCII;
- the exact card markup, including the failure text and code;
- the datetime with a +01:00 offset for a 3600-second label offset;
- the no-station-file defaults, including Fahrenheit and Er-30;
- the left-out cases of `page_labels` over several ranges.

Most important is a fixture template that uses only the two old tokens, with its expected output saved beside it. Filled with and without labels, it must match that output byte for byte.